Today the outcome of a tester operation comes back with its user-facing message already worded. The load path builds the title and the body of the "parameters not offered" note. The no-tester path writes out the "lost step" or "no answer" sentence with the seconds it waited. Callers such as the command-line tool and the window can only pass that prose along, or read it back apart. The outcome should carry only facts: which values were not offered, how long it waited, what went wrong. Each front end then words the message its own way, and messages stay consistent.

At present `loaded` returns an empty Outcome when nothing is kept. Otherwise it walks `Catalogue::entries()` and formats one "- caption (key): display" line for each kept value. It then sets `o.title` and `o.text` with the "The equipment holds values…" sentence. `noTester` sets the cause from `last` and writes a sentence with `waitedMs / 1000` seconds in it. `reloadAfter` marks the first outcome `shown` and checks `reload.hasMessage()` before presenting the reload. All of this ties the operation code to one wording. It is also why the CLI reads `o.text` and the session keeps prose lines for mismatches and history problems.

Outcome is becoming facts-only. It gains `notOffered` entries (control, key, bytes), `waitedSeconds`, `alreadyTold`, and structured mismatches and record problems. A separate `messageOf` in OutcomeMessage.h does the wording. So `loaded` only appends a `NotOffered` for each kept parameter, in catalogue order as before. The early return on an empty `session.kept` can go, because the loop then adds nothing and the outcome stays empty. `noTester` keeps the same cause choice, LostStep versus Silent, and stores the seconds as whole seconds from integer division, just as before. I rename `shown` to `alreadyTold`. In `reloadAfter`, "has a message" becomes `!messageOf(reload).isEmpty()`. That puts one rule for "is there something to say" in the wording layer, not in a flag set by whoever filled in text.

I could instead keep `title` and `text` and just add the fact fields alongside them. But then two sources of truth could drift apart, and the CLI would still pick the prose. Removing the fields makes the compiler point at every reader. Those readers include the CLI's `failed`, `finished` and `load`, and the session's `detailOf`, `afterLoad` and `finishRecord`. `messageOf` has to reproduce the old texts from `operation`, `kind`, `cause` and the new fields. It must leave an empty message for a load with nothing not offered, so `reloadAfter` still stays quiet then.

Tests should check several things. A load with kept values lists them in catalogue order with the right control, key and bytes. With none kept, `messageOf` is empty. `noTester` gets the cause and `waitedSeconds` right for LostStep and for the other statuses. The worded texts match the earlier ones, including the `\r\n` line breaks. `reloadAfter` presents the reload only when its message is non-empty, and returns the no-tester outcome with `alreadyTold` set.